In the conversion progress dialog, a screen reader gives no name to the current-file line, the overall count line, or their two progress bars. A blind user hears bare numbers or percentages with no context. Each should be announced with the caption that sits before it.

In OnInitDialog the captions m_staticFile and m_staticCount get their text from kCurrentFileLabel and kAllFilesLabel. The widgets that follow them carry no accessible name: m_labelFile and m_labelCount, which probably hold the file name and the count, and the bars m_barFile and m_barOverall. A screen reader reads them without knowing which caption they belong to. Sighted users link each one to the caption by position, but assistive tools get nothing to go on.

I could make each caption the buddy of its widget. That works for a single field, but here one caption covers both a label and a bar, and a caption can have only one buddy. So I am setting the accessible name directly from the same language text, right next to where the captions get their text, so the names follow the chosen language. A test should check that every one of the four widgets reports the caption text as its accessible name.